The sources are not formatted consistently. Some files align trailing comments and break long argument lists one way, and others do it another way. Enums are packed several values to a line, short one-line functions are spread over several lines, and test-parameter tables use a hanging indent that doesn't match the rest of the code. Every unrelated edit then picks up whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style that the formatter reproduces, with no change in behaviour.

The `OptionRequests` instantiation in this test file currently breaks right after `::testing::Values(` and indents each `OptionRow` by a fixed continuation amount. One of the rows, the combined `--pwm1/--pwm2/--opamp` row, is wrapped by hand. The other files have the same kind of drift. The `VEXOoption` enumerators are packed two lines wide. `helpText` starts on the line after the `=`. `VEXOsetBit` spreads a one-expression body over four lines. Trailing comments in `SimBoardConfig` and `SimBoard` are padded to columns that no longer line up, those in `vexoInfo` line up with two spaces before `//`, and one comment in the regulation tests has two spaces before `//`.

None of this is a bug. The cost is that any touch to these tables reflows them, and a reader can't tell a real edit from whitespace. The fix is to settle on one style and apply it everywhere, not to tidy this one table by hand. A hand-tidied block would just drift again.

The target style puts arguments after the open parenthesis, aligned under the first one, with a fairly wide column limit. Under that rule most `OptionRow` entries fit on one line after `::testing::Values(`. The two rows that don't fit put each of their three fields on its own line, aligned under the opening brace. The other rules follow the same idea. Enumerators go one per line. Short functions and empty structs like `command2` collapse onto a single line. Trailing comments are re-aligned per block with a single space before `//`. A string concatenation like `helpText` stays on the line of its declaration, with the pieces aligned beneath it.

The real risk is touching content while moving whitespace. The expected byte strings in the option rows (for example "00 00 00 00 40 00 58 02 58 02 00 00 0B" for `--pwmlo 600`) and the expected messages such as "Sleeping for 0 seconds (approximately)\n" must stay character for character. The same holds for every literal in `helpText`, including its existing "PWN2" typo, which is out of scope here. The enum order matters too, because the long-option table relies on "table order". Breaking the enumerators onto separate lines must not reorder them, and the trailing comma on `OPT_SHUTDOWN` stays. The `vexoInfo` layout sits inside `#pragma pack`, so only comment spacing may move there, never a field.

Beyond this file, the header, the option parser, the simulated board and the averaging and regulation tests all need the same pass. So does any other source the formatter covers, which I still need to check so nothing is left in the old style. Mixing styles within one change would defeat the point.

For verification, the existing suites (`OptionRequests`, `Averages`, the hold rows, `EndToEnd`) should pass unchanged, because every expected value is identical. The other useful check is that running the formatter a second time over the tree produces no further edits. That confirms the layout is the formatter's fixed point and not a hand approximation of it.